When the last record's length field is damaged so that it claims more bytes than remain, and zeros follow the record's real bytes, recovery takes it for an append cut short by a crash. It then silently cuts off the record instead of refusing the file. A record whose bytes match its checksum once the trailing zeros are set aside is whole, so its length is wrong. That is damage and must be reported, with the file refused at that record, not truncated as a torn write.

In CheckRecord, a payload shorter than its stated length counts as BadLength only if the checksum matches the payload as it stands, or if a whole record starts somewhere after this one's head. Otherwise it is Torn, and a torn last record gets cut off. Some file systems extend a file before writing its blocks, so WithoutTrailingZeros already exists to handle zeros that a cut-short append leaves behind. CheckRecord never applies it. A last record with an inflated length and zeros after its true bytes therefore fails the plain checksum, because the zeros are hashed in. No later whole record exists, so the record is called Torn and the damage gets lost.

The fix is to also accept a checksum match on the payload with its trailing zeros stripped, and to call that BadLength. A torn append can't pass this test: its real bytes end before the checksum's span, so stripping zeros won't make the sum match. One case needs a note: a record whose own payload really ends in zero bytes. It only reaches this branch when its length already claims more bytes than remain, so treating it as BadLength is still correct. Because CheckRecord will call WithoutTrailingZeros, the function has to move above CheckRecord. It currently sits after DamageText.

The test goes in the ThreeRecords table. Raise the last record's length by 20, append 8 zero bytes so the claim runs past the end of the file, and expect the file to be Refused at record 2.